A newly created practice home starts on simulated devices, yet nothing records or shows that. The title bar and the options dialog should say that the devices are simulated until the practice chooses its own. Otherwise users may take demonstration measurements for real ones.

In completePracticeHome, when the engine settings have no PLATE Interface key, I write defaults: PCI as the interface and SL40 as the plate name. When the PlatePosturo PortName is empty, I point it at the force-plate link inside the home. None of this marks the devices as simulated. The code that decides what to show (devices_in_use.h) can therefore only guess for an older home from the board library, such as PCI versus USB. I want a new home to state outright that it is simulated, so I also write PLATE Simulated=1 beside the defaults.

I keep this inside the same "no Interface yet" branch. That way, completing a home again does not overwrite devices the practice has chosen for itself, since choosing them sets Interface and, probably, Simulated=0. A test should check three things. A freshly ensured home reads as simulated. After real devices are chosen and the home is completed again, it reads as not simulated, and the chosen plate name, interface and port are kept. An older home with no Simulated key still falls back to judging by the board library.